The alarm engine's tests still open tables by typing their names as string literals, such as "Statopr", "Meld_Buf", "Instel", "Statcomm" and "StatRust". Production code now refers to tables through the central schema names, but the tests do not. A typo or a table rename therefore turns into a runtime failure in a test instead of a compile error, and the same table shows up under different spellings (for example "statcomm" against "Statcomm"). The test suites should name their tables the same checked way the rest of the code does. What each test asserts should stay exactly as it is.

Today every helper and test body in the alarm-numbering tests builds its table with a bare string, as in TTable t(&db(), "Statopr"). The fixture helpers setCounter and deleteAlarmRows do it, as do the deleteIn lambda, the "emptied" mutation, the buffer checks on Meld_Buf, the second TDatabase that watches Statopr from outside, the Statcomm job listing and the StatRust restore-message check. The tests for process alarm, QX2, check call, oproep, timers and the engine fixture use the same pattern. The strings compile whatever they say, so nothing links these tests to the schema definitions.

The fix is to swap each literal for the table-name constant in the Tbl namespace, e.g. Tbl::Statopr::Table, Tbl::Meld_Buf::Table, Tbl::Instel::Table, Tbl::Statcomm::Table and Tbl::StatRust::Table. The other suites use Tbl::Alarm, Tbl::Stat24u, Tbl::statalrm, Tbl::Servman and Tbl::Logboek. I keep the plain TTable constructor and pass the constant as its name argument, because it is the smallest change and leaves open(), findKey, setIndexFieldNames and fieldByName unchanged.

A typed TTableOf<Tbl::X> wrapper also exists. I use it only where a callee expects that type: BuiltinRows::WriteSystemAlarms takes the alarm table, so the QX2 fixture builds a TTableOf<Tbl::Alarm> there. Converting every site to the typed form would touch far more code for no gain in these tests.

The case of the names needs care. The QX2 test opened "statcomm" in lower case while everything else uses "Statcomm", and it now resolves to Tbl::Statcomm::Table. That is only equivalent if table lookup does not depend on case, which I should confirm before relying on it. The status-alarm table has a lower-case schema name, Tbl::statalrm, and I keep that spelling as it is. The constants must exist for every table these tests touch. Field names passed to fieldByName and setIndexFieldNames, such as "AlarmVolgNummer" and "Lokatiecode;Alarmcode", stay as strings in this step. InsertRow(d, "Statopr", …) and Rows("Statopr") also still take literals for now.

The headers need a check as well. Each test file has to reach the header that declares the Tbl namespace. It probably comes in already through the fixture headers, but I will verify that rather than assume it.

No test should change behaviour. The same tables are opened, the same record counts are asserted, and the same buffer and restore rows are read. The evidence of success is that the suites still compile and pass unchanged, and that a misspelled table name would now fail at build time. I do not plan a new test, because the compiler takes over the check that the strings could not give.